The fake RPC node used in tests can only answer a method with canned replies queued in advance, so a test cannot make the answer depend on the call's params. Tests that need per-call answers, for example looking something up by the id or argument passed, are awkward or impossible to write today.

FakeRpcNode lets a test queue answers per method through push_result, push_error and push_raw_body. Each call the node answers is recorded with its id, method and parsed params. Nothing lets the answer depend on the call itself, so a test whose client sends varying params, or an unknown number of calls, has to guess the order and count ahead of time. I want a per-method callback that takes the RpcCall and returns a boost::json::value result, held as a std::function. That needs the functional header.

Queued answers keep priority: if answers are pushed for the method, they are used first, and the handler answers once the queue is empty. This keeps existing tests unchanged and lets a test script a one-off error before falling back to the handler. The handler only produces results, not errors. That keeps its signature simple, and a test can push an error when it needs one. Setting a handler twice for the same method should probably replace the first one. The dispatch code in the implementation needs to check the queue, then the handler, then its current behaviour for an unanswered method. Tests should cover three things: the handler sees the parsed params, pushed answers win over it, and calls it answers are still recorded.